The listing date reader misses common digit-only date shapes. Lines dated "1999/10/12", "24-04-2003", "2004.07.15" (with or without a time), or "09-26 13:45" with no year come out with no date, or the date text is taken as part of the name. Any four digits where a year may stand are also accepted as a year, so a size like "4096" after a day becomes the year 4096. These dates should be read correctly, and a day/month order that cannot be told apart should leave the entry kept but undated rather than guessed. Other listing readers also need a way to tell whether a word is a date, time or size column.

Right now `unixAt` tries its fixed forms, then falls back to a month name followed by a day and `timeOrYear`. There is no branch for purely numeric dates except the forms it already knows. So "1999/10/12" or "24-04-2003" is either not recognised or gets swallowed into the name. Separately, `yearAt` strips a year marker and returns any four-character number as the year. That is how a size read a column too early, such as "4096", ends up as a year.

For the year, I'll add `ListingDate::plausibleYear`, true for 1900 up to but not including 2200, and have `yearAt` return -1 outside that range. That one bound can then be reused wherever a four-digit field is checked for being a year. The VMS reader probably wants it for "2-JUL-2003" too.

For numeric dates I'll add a `numericAt` step in `unixAt`, after the existing forms and before the month-name path. `numericParts` picks a single separator: "-" if present, else "/", else ".". It requires two or three all-digit parts of at most four digits each. Two parts are allowed only with "-" or "/", because "1.5" is a size. With three parts, `threePartDate` accepts year-first (four digits, then two parts of at most two) or year-last, and the year must be plausible. When the year is last, a first part above 12 means day-month. A second part above 12, or two equal parts, means month-day. Otherwise the order is truly ambiguous, as in "04-05-2003". I return an invalid QDate so the entry is kept with its date's position consumed, but carries no value. I prefer that to guessing a locale. A following time is consumed when it parses; otherwise the time is midnight UTC.

Two-part "MM-DD" needs a valid time right after it. "09-26 2000" could be a year or the start of a name, and I don't want to eat a name word. It goes through the existing `yearless` helper so the year is inferred the same way as for "Mon DD HH:MM". I also check both parts are at most two digits, the month is 1–12 and the day is 1–31.

The other readers need to reject lines where the name column starts with something that is really a date, time or size. So I'll expose `ListingDate::mayBeColumn`. It returns true for a zone offset, a size, or a valid time. It also returns true for a word starting with a digit made only of digits and "-/.,:" (covering "255," and "04-23-103"), or a day-monthname-year like "14-DEC-1999". Anything not starting with a digit, apart from zone offsets, is not a column. The DOS reader will use this in place of its plain all-digits check before the name. The OS/2 reader will use it to make sure the name is in place, and it now allows ten-character dates. Both of those need `<algorithm>`, as this file does for `std::all_of`, plus `<optional>`.

Tests should pin down several cases. "4096" after a day is no longer a year. "1999/10/12", "24-04-2003" and "2004.07.15 10:00" read correctly. "09-26 13:45" gets an inferred year. "09-26 2000" and "1.5" are not dates. "04-05-2003" gives a kept entry with an invalid date, while "05-05-2003" is dated. On the `mayBeColumn` side, "255,", "14-DEC-1999" and "12:30" are columns, and an ordinary name like "readme" is not.